The load report for a transfer prints a "(threads ended)" CPU percentage. When the transfer's own thread used almost no CPU, that figure can come out as a small negative number, which makes no sense. It should never print below zero.

Right now the ended-thread figure is the process CPU time across the transfer, processAfter minus processBefore, minus the per-thread time summed by cpuSecondsBetween over the before and after snapshots. The transfer's thread has already left /proc, so its time shows up only in that difference. The process clock and the /proc thread readings are not taken at exactly the same instant. When the ended thread did next to nothing, that small skew can outweigh its real time, and the subtraction goes slightly negative. The report then prints that value straight through as "-0.xx % cpu".

I clamp the result with std::max against 0.0 and keep the subtraction as it is. Reading the clocks at the same instant isn't really possible here, and zero is the honest value when the measured time is lost in the skew. I also note the reason in the comment. Above zero nothing changes. A check could feed in snapshots where the thread sum is a little larger than the process delta and expect 0.00 % cpu.